When the Oracle server hands back a DATE whose seven bytes name no real day or time, such as month 0, 30 February, 29 February in a common year, hour 24 or all-zero bytes, the driver still turns it into a date value. The value it produces is nonsense from before the calendar began, something like "24.11.-4714". Users see that as data with no warning that anything went wrong. Such a value should fail the fetch with a database error that names the impossible date. Real edge cases must still read correctly: leap days, the last second of the day, and dates BC.

Today `wallDays` takes year, month, day, time parts and nanoseconds, and goes straight to `QDate(year, month, day).toJulianDay()` minus the Julian day of 30 December 1899. It never asks whether that QDate is valid. An impossible date such as month 13 gives an invalid QDate, and its day number puts the result far before the calendar's start. Nothing checks the hour, minute or second range either, nor the nanoseconds. `fromOraDate` decodes the server's bytes, with year in excess-100 form and the time bytes offset by one, and probably hands the parts to `wallDays`. So a zero hour byte becomes hour -1, and an all-zero buffer becomes a negative year with month 0, and these pass through silently.

I want the check in `wallDays` itself rather than only in `fromOraDate`. That way every caller that builds a wall-clock day count is covered. `QDate::isValid` already knows month lengths and leap years, and it rejects year 0, which is exactly what the "year 0" byte case needs. On top of that I bound the hour to 0–23, minute and second to 0–59, and nanos to 0–999999999. On failure I throw `EDatabaseError` with the year, month, day, hour, minute and second in the message, so the fetch reports it. Returning a null or clamped value would just hide corrupt data again. While I'm in this file, `numberText` trusts the length byte of an OCINumber. I'll cap it with `std::min` at `OCI_NUMBER_SIZE - 1` so a bad length can't make it read past the number's bytes, which means adding `<algorithm>`.

The test should feed `fromOraDate` each impossible byte pattern and expect `EDatabaseError`. It should also call `wallDays` directly with 29 February 2023 and with a billion nanoseconds. It must also pin the edges that exist. The first second of 29 February 2024 should match `encodeDateTime`. Bytes 24/60/60 should read as 23:59:59 on 31 December. A 4712 BC date should still decode and equal `wallDays(-4712, 1, 1, …)`.